File patterns given to the folder listing can only hold a single glob. A caller who wants files of several kinds has to list the folder once per pattern. Patterns like "*.FLI;*.FLC" should match a name when any of their semicolon-separated parts matches, so one listing covers several file types.

Today MatchesPattern runs one iterative glob over the whole pattern and backtracks to the last '*'. A ';' is just a literal character to it, so "*.FLI;*.FLC" only matches a name that contains ".FLI;" and ends in ".FLC". That is probably why the later FLC still pictures slip past patterns written for FLI files. I keep the glob as it is, move it into an anonymous-namespace helper that takes a std::string_view, and have MatchesPattern split the pattern on ';' and try each part in turn. I choose string_view over building substrings so that splitting allocates nothing. The public signature stays the same, so ListMatchingFiles and every other caller keep working.

Edge cases: a pattern with no ';' must behave exactly as before. I stop when find returns npos, so the last part is still tried. An empty part, from a trailing or doubled ';', falls through to the glob, which probably matches only an empty name. Tests should cover one pattern, two alternatives matched by either side, neither side matching, and a trailing ';'.